The card table lays out the scene with the same margin on every side, worked out only from the font size. The buttons and name lines that sit above and below the table need more room than that margin gives. On small or narrow windows they overlap the scene or no longer fit. The scene should leave room for whatever strip sits above and below it. Narrow windows should be able to stack the bottom controls in two rows. The main window should not shrink below the size at which these controls still fit.

Today ComputeSceneMetrics takes the root size, derives fontSize and a uniform margin, and subtracts that margin twice from width and height. It then fits a DesktopShortSide-based logical scene into what is left. Nothing records where the scene starts vertically, so callers assume the top edge sits at the margin. I will add a top field and set it to the margin in the existing path, so current callers get the same result explicitly.

Next I will write an overload that takes a top strip height and a bottom strip height. It begins from the plain metrics. If those are invalid, or if both strips fit inside the margin, it returns them unchanged. Otherwise the top inset is the larger of the margin and the top strip, and the bottom works the same way. The width still loses the margin on both sides. I reuse the same landscape/portrait branch for width, height and scale. If the reduced inner width or height falls below 1, I fall back to the plain metrics rather than return a degenerate scene. I considered widening the margin on all sides instead, but that would shrink the scene horizontally for no reason.

For the bottom controls I need BottomStripRows, which returns 2 when the root is narrower than TwoBottomRowsBelowWidth and 1 otherwise. I also need CornerRowBottom, which gives the baseline of the upper row when rows stack. Callers, probably the table window and the text layer exposing NameLineRects, still need a look so they pass real strip heights and honour metrics.top. The main frame gets a minimum size matching its design size. Tests should check three things: the overload matches the plain version when the strips are within the margin; top and scale change when a strip exceeds it; and the fallback works when the strips eat the whole height.